The test window program can currently only exit, ignore, hang or ask "Save changes?" when it gets WM_CLOSE. We need a close behaviour that calls back into the host instead. While being closed, the program should send its state synchronously to a host window (a WM_COPYDATA naming it), record what the host answered in a file, and end at once with the given exit code. This lets tests check what happens when the host's window procedure runs on the ending thread during an end call. It should be reachable as `--on-close send`, with `--host HEX` and `--save FILE`.

Today WindowProc handles WM_CLOSE by the mode in nOnClose: 0 posts a quit with nExitCode, 1 ignores, 2 hangs, 3 shows a Yes/No/Cancel box and quits unless the answer is Cancel. WinMain maps the `--on-close` word to those numbers, and any unknown word falls back to 0. None of these modes reach back to another process while the close is pending. That is exactly the case we want to cover: an end call that asks a program's windows to close, while a host window on the same thread gets a message and its procedure runs. Other calls can then arrive on the ending thread, and the tests for that need a program that produces the callback on demand.

I'll add a fifth mode, "send", plus two options. `--host` is parsed as hex into hwndHost. `--save` gives the report file, stored in pszSave. In the WM_CLOSE branch, mode 4 hands off to a helper. The helper builds "state of " followed by the window's own title, read with GetWindowTextA into the rest of a 96-byte buffer so a long title is cut short. It sends that as WM_COPYDATA with dwData 0x5A58, and cbData is the strlen without the terminator. I use SendMessageA and not PostMessage because the point is that the sender blocks until the host's procedure has run, and the LRESULT is the host's answer. A "reply=N" that holds the host's own answer therefore proves the host was actually served, not just queued.

The report is written to FILE.tmp, and renamed over FILE with MOVEFILE_REPLACE_EXISTING only when fclose succeeds. A waiting test never sees a half-written report. A failed write leaves no final file, which the test can tell apart from a wrong reply. There is a catch on the reading side: while the rename still holds its handle, an open without FILE_SHARE_DELETE can fail. So the test helpers need a reader that shares everything and retries.

After saving, the helper calls ExitProcess with nExitCode instead of PostQuitMessage. The program should end right there, inside the close handling, rather than go back through the message loop. That also runs the DLL detach path the way a real program that quits in its close handler would. Because the helper never returns, the `return 0` after it is only reached in the other modes.

Edge cases: if `--host` is missing, hwndHost stays NULL. SendMessageA then fails, so the reply is 0 and the program still saves and exits; a test should always pass a real host. I parse the handle with strtoul into ULONG_PTR. Window handles probably only carry 32 significant bits, but a test should print the handle in hex as the host sees it. Without `--save`, nothing is written but the program still ends. The snprintf bound keeps the temp name inside MAX_PATH + 8. I'll also extend the header usage text and the nOnClose comment.

The test should start the program with `--on-close send`, a host window of the test process, and a save path, then run End. It should check that the host's procedure got "state of <title>" with dwData 0x5A58 while the end call was in progress. It should check that the saved file reads "reply=" plus the value the host returned, and that the process exits with the `--exit` code. Calls made from the host's procedure on that thread need checking too: an end call for the same session does nothing, and other calls print their own lines exactly once.